The biquad filter's per-sample loops run as plain scalar code inside BiquadKernel::process, while other heavy DSP loops already go through the shared, CPU-dispatched vector kernel table. Filtering should take the same path, so that faster implementations can be plugged in without changing the filter's output.

Today both BiquadKernel::process overloads carry their own loop. Each sample is computed in double from b0, b1, b2, a1 and a2 and the state x1, x2, y1, y2, and the output is rounded to float before it is fed back. When the output is NaN or its magnitude is above kRunawayLevel, out[i] becomes zero and x1, x2 and y1 are reset to zero, so the filter restarts from silence. The per-frame overload reads a BiquadCoefficients struct for each sample. I want both loops behind two entries in VectorKernels, biquad and biquadVarying. They take a raw pointer to five doubles (or five per frame) and a four-double state array, and they keep this numeric contract: computation in double, float rounding before feedback, reset on runaway, and in-place operation allowed.

Passing the per-frame coefficients as a double pointer depends on BiquadCoefficients being exactly five packed doubles in the order b0, b1, b2, a1, a2. The static_assert only checks the size, so the field order still needs a look. Every backend that fills the table must now provide both entries, and the scalar versions should match the removed loops exactly. settle() keeps running afterwards. Tests should compare each backend bit for bit against the scalar reference, covering in-place buffers, a runaway or NaN reset partway through a block, and state carried across calls.